The X11 test that checks every mark is heard within 300 milliseconds already points PulseAudio clients at its own private sound server, but those clients still use the cookie file in the user's home. The test should stay inside its temporary directory and leave the user's home untouched.

`SoundServer` owns a `QTemporaryDir` and exposes `start()` and `address()`, the "unix:" path of its socket. The test puts that in `PULSE_SERVER` before starting `Recording` and before the program under test plays anything. Nothing tells the clients where their cookie lives, though, so they fall back to the default location under the user's home, and probably create one there if it is missing. Both the recording and the program's libcanberra pulse driver then depend on, and may write to, the developer's real configuration. That is a side effect a test should not have.

I'll add a `cookie()` accessor that returns a path inside the same temporary directory and export it as `PULSE_COOKIE` right beside `PULSE_SERVER`. It has to be set before `Recording` starts and before the sound thread first opens a context, since clients probably read it when they connect. Pointing `HOME` or `XDG_CONFIG_HOME` at the temporary directory would also work, but it would change far more than the sound clients. I still need to check how `start()` launches the server, so the cookie path and the server's authentication agree. The test should still see the monitor flow, and it should run with no cookie left in the user's home.